The engine's platform layer is Linux-only, so it cannot build or run on Windows. It locates the running program through /proc/self/exe. It forces SDL toward the x11 video driver. It also assumes that no DISPLAY or WAYLAND_DISPLAY variable means there is no desktop, so dialogs get suppressed. The programs should start, find their own directory, and show dialogs on Windows, and Linux behaviour must not change.

Right now AppFile reads /proc/self/exe with readlink. The log module has its own private ExecutablePath that does the same readlink. Both will be wrong on Windows, and having the logic twice means fixing it twice. Since the log module's ExecutablePath is gaining a Windows branch (GetModuleFileNameW converted to UTF-8, with backslashes turned into forward slashes), I'll expose it through a shared executable header and make AppFile a thin call to it. AppDir then keeps working through ExtractDir, because the path comes back with forward slashes.

Two other spots in OpenWindow and DialogsSuppressed are Unix-specific. The hint that prefers x11 exists only so GLX sees the right context; it means nothing on Windows, so it stays Linux-only. On Windows the programs keep their own main instead of going through SDL_main, so SDL_SetMainReady has to be called before SDL initialises, or init probably fails. DialogsSuppressed decides there is no desktop when DISPLAY and WAYLAND_DISPLAY are both unset, which is always true on Windows. There it should depend only on CI and VT_NO_DIALOGS. On Linux both functions keep their current behaviour. A test should check that AppFile returns an absolute path ending in the test binary's name, with only forward slashes, and that DialogsSuppressed honours VT_NO_DIALOGS on every platform.